Finding a GBK character boundary scans backwards through the run of lead-range bytes (0x81–0xFE). For Chinese text that run can be very long, so the scan has a fast path that checks eight bytes at a time. That fast path is a hand-written bit trick on a 64-bit word. It is hard to read and hard to trust, and it needs its own helper and header. I want a fast path that is plainly correct, at least as quick on long runs, and easy to maintain. The boundary answers must not change.

Today `isCharacterBoundary` walks back from `index` toward `floor` and counts lead-range bytes. The parity of that run decides whether `index` is a boundary. The bulk step calls `allLeadBytes`, which uses `memcpy` to read eight bytes into a `std::uint64_t`. It requires every high bit to be set. It then uses two zero-byte tests to rule out 0x80 and 0xFF. That is correct but opaque, and a reviewer has to re-derive the borrow behaviour of the zero-byte test to believe it.

I'd rather state the condition directly. I'll take blocks of sixteen bytes, use `std::count_if` with the existing `isLeadByte` over each block, and stop at the first block where the count is not 16. A fixed-length count over unsigned chars is a loop the compiler can vectorize. Sixteen matches a typical vector width, so I expect no loss against the word trick. The predicate also becomes the single source of truth instead of a second encoding of the range. With that, the helper, its anonymous namespace and `<cstdint>` all go.

The bounds need care. The block loop runs only while `index - run >= floor + 16`, so no block reaches below `floor`. The byte-by-byte loop then finishes both the tail and the partial run inside a failing block, so nothing is double-counted. A test should compare results with a plain scalar parity count across run lengths around 15, 16, 17 and 32. It should use `floor` values both at 0 and near `index`, and place the bytes 0x80 and 0xFF at various positions inside a block, since those are the edges of the lead range.